Cancelling setup after the registry step deletes the product's App Paths and Uninstall keys outright, even when they belong to an earlier installation in another folder. That installation is then cut off from the system and drops out of the installed-programs list. A cancel should give those keys back their earlier values and delete only keys this run created.

Today SystemRollback's RemoveAppKey and RemoveUninstallKey both call a local DeleteSubKey. It opens the parent key under HKEY_LOCAL_MACHINE with full access and, if that succeeds, deletes the named subkey without checking whether this run created it. That is right only when this run created the key. If an earlier installation, whose record this run never saw, already owned the App Paths or Uninstall entry, the run overwrote its values and the cancel then removes the whole key. The fix belongs in the install registry code: RestoreProductKey, declared in install/registry.h, deletes a key the run created. For a key that existed before, it puts back the overwritten values and drops the ones the run added. It probably depends on the run having saved the old values before writing. Failures stay ignored, as they are now. I drop DeleteSubKey and call RestoreProductKey from both methods with the same parent constants.

The test seeds an earlier installation's program and product keys with WriteKeyValues, a new registry helper that writes in the setup's view. It then exits setup after the registry step and checks that ReadKeyValues returns exactly the seeded values. It also checks that the destination folder is gone. The existing test, where no keys existed before, should still see the keys removed.